Several benchmarks print "for reference" ratios with their own hand-written printf calls, copying the column format used for limited ratios. This puts the same output layout in several places, and it can drift. Reference ratios should go through the shared ratio printer, so every ratio line is formatted in one place. Also, the helper that holds the start-up benchmark's platform choice should have a clearer name.

Right now Bench::printRatio always prints "label actual (limit l)" and appends OVER when actual exceeds limit. The startup benchmark and the core save benchmark also show ratios that have no limit. For those they call std::printf directly with "%-70s %9.2fx\n" and a label that already ends in "(for reference)". So the layout lives in several spots. I'll let printRatio handle a limit of 0 to mean "no limit". When limit is greater than 0 it keeps the current output. Otherwise it adds " (for reference)" to the label and prints just the value, in the same column widths. I'm using 0 as the no-limit value, not an extra flag or a second function, because a non-positive limit has no sensible meaning as a threshold anyway. The header comment needs to describe the new case. The callers pass plain labels with 0, and the core benchmark then no longer needs <cstdio>.

Separately, the static accessor displayPlatform() is misleading. It doesn't always hold a display platform: it can be whatever QT_QPA_PLATFORM names, or "offscreen". It is really the platform the start-up benchmark starts on, so I'm renaming it to startPlatformName(). Bench::startPlatform() and main() are updated to use the new name. A check should confirm that reference lines come out exactly as before: the same label text, the same width, and no limit or OVER suffix. Limited ratios should still show OVER only when actual is greater than limit.